Decoding compressed BUFR messages with many subsets is slow and memory-hungry. Every column is stored with one value per subset, even when the column has no increments and every subset has the same value, and even for operator markers. Large compressed messages therefore copy the same value thousands of times. Memory should grow only with the distinct data actually present. The values limit must still count every value a caller will see, and subset-order reading must return the same results as it does today.

Right now DecodedValues keeps compressed data as one flat cells vector with subsets_per_column_ cells per column. operator[] finds a value by dividing cells.size() by that count to get the number of columns. Since every column has to be exactly n cells wide, a column with no increments still writes n copies, and append_marker inserts n identical marker cells. DecodeBudget::make_room checks the limit against cells.size(), so the budget and the storage are the same number.

I want each column to record where its first cell is and whether one cell stands for all subsets. That needs a columns vector of {first, uniform} and a subsets count. size() becomes columns.size() * subsets, and operator[] picks column i % columns.size() and adds i / columns.size() only when the column is not uniform. Once storage can be smaller than the logical count, the budget can't use cells.size() anymore. I'll add a produced counter that make_room checks and then increases. That way the limit still applies to logical values, and a message that compresses well can't get past it.

Other code has to change along with this. ColumnReading's Outcome becomes a column index rather than a cell offset. Its bitmap_entry and replication_count read through a helper that resolves the uniform case. The append_marker call returns early when n is zero, so no column is pushed that way. The no-increment path should push a uniform column. Tests should decode compressed messages that mix uniform and varying columns and compare the subset-order output with the current results. They should cover zero subsets, and they should check that the values limit still fires at the same logical count.